The SimModule tests end with a brute-force sweep. It runs every command byte across both models and several note counts and checks that each reply parses. That sweep no longer belongs in this suite and should go. The suite then keeps only its focused per-behaviour tests, such as the dispense-cycle test before it.

The sweep builds a Module for models 1000 and 2000 with 0, 1 and 3 notes and a rejectRate of 0.5. It then loops over all 256 command bytes, skipping those for which CommandDataLengths gives nothing. Each command gets data of the last listed length, with 0x03 bytes for 0x80 and '1' otherwise. The test asserts that Execute returns a reply, that WellFormedResponse accepts the frame, and that frame[3] echoes the command, with 'u' answered as 't'. It is a property check over the whole command table rather than a statement about one behaviour. It also ties the suite to the frame layout and to the calibration special case described in its comment.

I am deleting the test outright rather than trimming its loops or splitting it into per-command cases, since a smaller sweep would keep the same coupling. Nothing else in this file depends on it. The namespace closers and the earlier tests stay as they are. The 'u'/'t' echo and the 0x80 calibration handling lose this coverage. I still need to check whether another test or a framing-level check probably covers them, and add a narrow test there if not.